The capture header and its source file are not laid out consistently. Trailing comments on the enum values, the stats struct fields and the constants sit at uneven columns. Short switch cases and some wrapped calls are broken across lines in a way the rest of the project does not use. The goal is to bring these files into the project's standard formatting so that later real changes produce clean, readable diffs. Behaviour must not change.

The CaptureResult enumerators, the CaptureStats fields and the timing constants in the capture code have trailing comments aligned by hand. The alignment does not match what the formatter produces. In CaptureStats there is one extra wrinkle: lostReason has a longer declaration that breaks the alignment run, so the fields before it align at one column and threadCpuSeconds after it aligns with lostReason. In the source file, Reason puts each case label and its return on separate lines. The Fail signature wraps before the format argument, and the check on req.rate in CaptureStart spans two lines even though it fits on one. All of this is probably the result of edits made without running the formatter, which is likely configured to allow short case labels on one line and a wider column limit.

The right move is to run the project's formatter over both files rather than fix spacing by hand. That keeps them reproducible and stops the drift from coming back. Nothing semantic may move. The enum values keep their implicit numbering from kCaptureOk = 0. Field order and types in CaptureStats stay as they are, so the layout seen by any caller is unchanged. The Russian messages must remain byte-identical. No new test is needed. The existing build and capture tests should pass unchanged, and a formatter check in CI would guard against this happening again.